Setting octave dots on a cell that carries small (compressed) notes only works when one of those notes is chosen. With no chosen note, the key does nothing, so adding an octave dot to every small note means picking each one in turn. I want the octave value to go to the chosen small note when there is one, and to all of them when none is chosen. It should also still undo cleanly.

Today SetOctaveDots asks ChosenNote(c) for the 1-based index of the chosen small note. It writes the octave only when that index falls between 1 and CompressNotes.size(). Any value of zero or less is dropped quietly, and so is one past the end. The ',' key in the main window passes its value through here. So with nothing chosen, the key has no effect on small notes, and that is the gap. I'll replace the single guarded write with a loop over CompressNotes. It sets every entry when n <= 0 and only entry n-1 otherwise. An out-of-range positive index then still touches nothing, which keeps today's behaviour for a bad selection instead of widening it into "all". I'll add a comment above it saying what the key means. The update stays inside the existing per-cell callback and the Done(*s) that follows, so undo should keep recording it as one step per call.

The test should put three small notes in one cell and set ChosenNote to 2. With octave -1, only the second note may change. Then with the hook returning 0 and octave 2, every note should end up at 2. Then with a chosen index of 5 and octave 0, nothing should change. Last, two undo steps should bring the second note back to -1.